When a feed fetch returns an HTTP answer, only the numeric status code is kept, and the server's reason phrase (for example "Internal Server Error") is lost. Callers should be able to get the final answer's reason phrase, as the server wrote it, alongside the status and body. That way failures can be reported in the server's own words.

Today headerLine watches for lines that start with "HTTP/". For each one it parses the number after the first space with from_chars and stores it in status_. The rest of the status line is dropped. Because interim answers such as 1xx also begin with "HTTP/", whatever I keep has to be reset on every new status line, just as status_, headComplete_ and framed_ are already reset. Only the final answer's phrase should remain. So I clear reason_ first. Then, when a space exists, I use the end pointer that from_chars returns to take the tail of the line and trim blanks and the CRLF from it.

If the code fails to parse, from_chars leaves the end pointer at the start. In that case the whole tail becomes the reason, which is acceptable. I ignore the error explicitly. A status line with no space leaves reason_ empty.

reason_ also needs a member and an accessor in the class. The fetch path should return it along with the status.

A test should pin down several cases: a final status line with a phrase, an interim 100 followed by a 200 (the phrase must be the 200's), a bare code with no phrase, and trailing CRLF or whitespace stripped.